The simulated drive ignores the host's oscilloscope command. Writing 0x55AA to RAM 0x03B7 should start a stream of samples after the reply goes out, and writing 0 should stop it. Tools that plot live data cannot be exercised against the simulator until this works.

Today SimDrive::writeWord only reacts to the program-store address. takeDue drains the reply queue out_ by due time, and nextDue reports only its front, so nothing besides replies can ever reach the wire. I am giving the drive a stream object that owns sample timing. The header also exposes it through an accessor, so tests can inspect or configure it. A start write only sets a pending flag, because the stream must begin once the reply is out. handleFrame clears the flag, calls answer, and, if the flag got set, starts the stream at txFree_ after schedule. For silent or broadcast (drive 63) requests there is no reply, so it starts at the frame's done time. A stop write stops it at once.

Rather than pushing samples into out_, I merge the two sources in takeDue. Each step takes whichever is due earlier, and the reply byte wins a tie. nextDue becomes the minimum of both. This way requests keep being parsed while streaming. Tests should pin down three things: the first sample does not arrive before the last reply byte, the stop word ends the stream, and broadcast writes start it.